Two faults on the gateway's links to logic servers need fixing and pinning down with tests. First, when a logic server stops reading, the gateway's send queue for that link grows until fifty writes in a row block, however many bytes that takes. It should be capped by the MaxHelperQueue setting, with the link reset and logged once the cap would be passed. Second, forwards and close notices dropped while connects to an unreachable server are held back leave nothing in the log at an operator's usual level, so lost traffic goes unnoticed.

The only guard on a link whose server reads nothing is the count of fifty blocked writes in a row. That counts write calls, not bytes. While the kernel still accepts some of every write, the queue on our side keeps growing. So I am putting a byte bound on the helper link's queue, read from TGlobal::_maxHelperQueue. A new queue_has_room check runs before anything goes into either the write cache or the per-turn batch. When the pending output plus the new packet would pass the bound, it logs "send queue to logic server … would pass N bytes: link reset" and calls reset_helper. A byte bound is better than a lower blocked-write count because the harm is memory, and only a byte count measures memory.

The test for this sets MaxHelperQueue to 65536 and points one server at a CuttableLogic that accepts the link and never reads. The kernel buffers take megabytes before the gateway queues anything, so a fixed number of sends cannot be relied on. Instead I send padded requests of about 7900 bytes, up to 2000 of them, and every tenth send I poll briefly for the reset line. I stop as soon as it shows up and then give it one last long wait. The second half of the test is the part that matters for recovery. A further request must open a new link, and the first packet read on that link must be a forward, command 0x1003. The gateway must still be alive at the end.

The back-off case is different. After a connect times out, connect() returns -1 at once until _connect_retry_at has passed. Anything routed to that link in the meantime is dropped, and the only sign of it is a debug line. I plan to count dropped forwards and close notices while the back-off lasts. When it ends, one summary line reports "Connect Helper back-off over … dropped forwards:[n], close notices:[m]". One edge case needs care. If no further packet arrives, nothing calls connect() again and the summary is never written. The timeout path therefore attaches a timer from the incoming unit's timer lists, so the back-off ends on its own. The next connect attempt ends it as well.

The second test sets this up with a StalledListener. It accepts one link, probably fills the listen queue so that later connects time out, and then closes the link. After "logic server close", a client sends five requests for id 31 and waits for "Connect Helper error, ip:[127.0.0.1]". The client then leaves, which should produce one close notice. Several back-off periods may come and go in that time, so the test adds up every summary line it finds. It waits up to 20 seconds for exactly five forwards and one notice, and prints the log if the sums are wrong. Exact counts catch both missed drops and drops counted twice.

The summary line is meant to appear at the level operators run, which the test name calls level three. The test itself runs at level 6, so it checks the counts, not the level. Whether the line is emitted at a level that shows by default still needs confirming against the logging code. The new constructor fields _dropped_forwards, _dropped_notices and _flush_pending also have to be reset wherever the link is reset.